The option "Anzahl der Logfiles" in the settings bounds only the program's own logs. The library log's rotated copies still pile up in the Log folder start after start, whatever the user chose. The library log should keep only as many rotated copies as the option says, with -1 meaning none kept, counting the newest, including the copy of the previous run. Separately, debug output should be switched on by QUILLMARK_DEBUG set to any value other than empty or "0".

Right now OnInit calls Tarvik::run::ConfigureLibraryLog() with no arguments. That happens before SetVendorName and SetAppName, which come much later, just before the main frame is built. So at that point wxConfigBase::Get() would not yet point at the user's settings, and the library log cannot know the user's limit. I move the vendor and app names to the start of OnInit, just after QuietUnlessAsked. Then I read /Options/Logs with a default of 10 and pass it to ConfigureLibraryLog. I clamp it with std::max and std::min to the range -1 to 1000, so that a bad value in the file can neither go below "none kept" nor become absurd before the cast to int. ConfigureLibraryLog must then take that count and prune the oldest copies when it rotates. That part lives with the library wrapper, and I still need to check it. Moving the names earlier should not affect anything between the two spots, but that deserves a glance.

While I am here, QuietUnlessAsked switches from QUILLMARK_DEBUG_STDERR=1 to QUILLMARK_DEBUG, which counts as on when it is non-empty and not "0". The header comment and the GUI test's environment strings have to follow. A workbench test should seed six dated copies plus the previous quillmark.log and set Logs=2. After one start it should find exactly two copies, one of them holding "previous run".